LoadPicture keeps decoded pictures in a process-wide cache that nothing can clear, so one test's cached images can leak into later tests that reuse the same paths. Every test should start from an empty picture cache, so results stay independent of test order.

Right now LoadPicture holds its cache as a function-local static QHash keyed by path. An entry is reused when a file stamp built from stat() still matches the stored one. The cache is only cleared inside LoadPicture itself, when some internal condition is met, and no outside code can reach it. Tests often write a picture file to a temporary path, and a later test may write a different file to the same path. If the stamp happens to match, that later test gets the earlier image. So whether a test passes can depend on which tests ran before it.

I'll move the static into a small accessor in the anonymous namespace, so LoadPicture and a new reset function share one hash. The reset function goes under the header's test-seams note, next to the existing test seams, and the runtime reset in the test support code calls it along with the clock and program-folder resets. Caching behaviour in normal runs stays the same. A test should load a path, replace the file in a way the stamp might not catch, reset, and then confirm the new contents are loaded.